When a HID channel that was previously opened on one device fails to open a new path, it still reports the earlier device's info, collections, report data and interface/collection numbers. A failed open should leave the channel with no device identity at all, so callers never act on stale data.

Today CHidChannel::OpenPath calls Close(), records devicePath_, and asks the backend to open the path. If that returns nothing it bails out with false. Only after a successful open does it overwrite info_ and clear collections_, inputData_, outputData_ and featureData_. So on the failure branch every one of those members still holds whatever the last successful open left there. The same goes for interfaceNumber_ and collectionNumber_, which this function does not reset in either branch in this part of the file. Close() probably releases the handle but not this cached identity, though that still needs a look.

I'll move the resets to the top, straight after Close() and before any early return: info_ back to default, all the containers cleared, and both numbers zeroed. The later clears become redundant, so I drop them. I could put the resets on the failure path only, but clearing up front covers every exit, including any added later. One catch is that devicePath_ is still set to the new path even when the open fails. A test should open a real device, then fail on a bad path, and check that info and collections come back empty and both numbers read zero.